On a desktop with two screens, the hover chart and other placed windows behave as if only the primary screen exists. Say the recommendation window sits on a second screen and the user hovers a row. The chart is then placed and clamped against the primary screen's work area, so it jumps over to the other screen or lands partly off it. Any window that is placed onto a second screen is also pulled back onto the primary. When there is little room beside the window, the chart can also cover the row and the pointer it belongs to. The chart should appear on the same screen as the window, stay clear of the hovered row, and windows should stay on the screen they were put on.

Right now `TForm16::msin1` takes the window's outer left edge and the pointer position at hover time. It hands both to `hoverChartPlace` together with `workArea()`, and `workArea()` is always the primary screen's available geometry. The shared placement code, `placeNow`, then runs whatever point the rule returns through `keptInside(workArea(), …)`. So the clamp is tied to the primary screen twice. If the window stands on a screen to the right, the designed place is computed against the wrong rectangle, and then the result is pulled back inside the primary screen. The chart ends up on a different screen from the window it belongs to.

The fix has two parts. For the chart, the area should be the work area of the screen that shows the recommendation window, taken at hover time like the other inputs. I'll add `workAreaOf(window)`, which uses `window->screen()` and falls back to the primary. The generic placement is harder, because it has no owning window to ask. The natural reference there is where the rule put the frame. So `workAreaHolding(frame)` picks the screen under the frame's centre. Failing that it picks the screen the frame overlaps most, and failing that the primary. Using the window's current screen in `placeNow` would be wrong: a freshly shown window reports whatever screen it happened to open on, and that would defeat a rule that deliberately puts it elsewhere.

On the right screen, the designed place (chart's right edge at the window's left, bottom at the pointer) reaches back onto the left screen. Once it is clamped to the right screen's area, a naive clamp would push the chart over the row being hovered and under the pointer. That would make the hover fight itself. So `hoverChartPlace` also needs the row's global rectangle, `label->mapToGlobal(QPoint(0,0))` with the label's size. When the designed place does not fit, it looks for room above, below, left, then right of the row, and stands the chart at the screen's top when it goes beside the row. That helper's body and signature live elsewhere and need the matching update. Any other callers of it need a look too.

The edge cases are a frame whose centre falls in no screen, such as a gap between screens of different heights; that is where the overlap fallback matters. A window with no screen falls back to the primary area. Frames span the gap between screens too. With the row passed in, even the single-screen case changes behaviour near the edges.

The tests need a two-screen desktop. The new tests assert two screens and expect a 1600 x 1000 primary and a 1280 x 800 screen to its right, and whatever sets up the test platform probably has to provide that; that still needs a look. In the existing hover test I'll stop pinning the exact place against `hoverChartPlace`, since its signature changes. Instead I'll assert the chart stays inside the work area and does not contain the pointer. I'll also pin the window's size at 474 x 408 in the open-and-list tests, because the new geometry expectations depend on it.

The new form test pins two placements. Centred on the primary screen at (561, 294), hovering the last row at (566, 606) should give the designed place exactly, (177, 132, 384, 474). Moved to (1683, 205) on the right screen, hovering the first row should put the chart right of the row at the screen's top, (2150, 0, 384, 474). In the screen tests, a window whose rule puts it past the second screen's bottom-right corner should be held to that corner. `workAreaOf` should report the second screen, and a place already inside the second screen should be left untouched.